In the SQLite connection code, `Connection::run` and `Connection::exists` each repeat the same sequence: fetch the kept statement, bind the values, step it once, capture the error message on failure, then reset it and clear its bindings. The copies differ only in what they do with the result, so a fix to one can easily miss the other. I want this done in one place, with `run` and `exists` behaving exactly as they do now.

Today `run` fetches the cached statement from `statement(sql)`, binds each value at position i + 1, steps once and treats SQLITE_DONE or SQLITE_ROW as success. On failure it writes `sqlite3_errmsg` into the optional `error`. Then it resets the statement, clears the bindings, and returns `sqlite3_changes` or -1. `exists` runs the same steps, but it keeps the message in a local string, throws EDatabaseError with "Cannot read the database: " on failure, and otherwise returns whether it got a row. I'll move the common part into a private helper that takes the statement through one step and returns SQLite's raw result code, filling the message only on failure. Then each caller decides from that code.

Returning the raw code, instead of a changes count or a bool, is what lets both callers share the helper. `run` needs to know "done or row" and then reads `sqlite3_changes`. `exists` needs to tell a row apart from done. The helper writes through its error pointer without checking it for null, so `run` passes its own local string and copies it out only when the caller gave one. `sqlite3_changes` must still be read after the reset, as it is now. Since the error message is captured before the reset, the message stays the same. A test should check that `run` still returns the changes count and -1 with the message on a failing write, and that `exists` returns true, returns false, or throws exactly as it does now.